Today the text, JSON and CSV outputs can only show the ranking of users, or the messages with --messages. Other tables the report already knows about, namely each user's handles with their dates, the topics by posts, and who came and who went per period, can't be printed on their own. I want a --table option with the values users (the default), handles, topics and activity, so a script can ask for just one of these tables.

Misuse should be refused with a clear usage error. That covers an unknown name, combining it with --messages, combining it with HTML (the page already shows every table), and --top with any table other than users.

ParseArgs currently has no table choice, so Options.Shown always stays at its default, the users table. The CSV printer writes CsvHeader and CsvRows for the ranking. The text printer puts one heading per result when it heads logs or the result is a period's, naming the log, the period or both. To support other tables I read --table as a string with multi_option_policy(kLast), as --top and --title are read. I resolve it through a name lookup into Options.Shown, and only when app.count("--table") is nonzero. That way the default stays untouched and the last use wins.

The order of checks matters. I resolve the name first, so an unknown name is reported before any conflict. Then come the --messages and html checks, both keyed on the flag being given rather than on the resulting value. Then I check --top against Shown != kUsers, ahead of the existing --top format check. Giving --table=users explicitly with --top stays valid.

On the printing side, CSV needs a header and rows per table. Activity always carries a period column. In text, a per-log table such as activity should print its head once per log and drop the period from the heading, which probably means reworking the heading logic in TextPrinter.

The parse tests should pin several things: topics with csv, last-wins between the space and = forms, and users with --top=3. They should also cover each error with its exact message, including one where --top appears before --table=handles. That case checks that the --top error quotes the table that was given.